While the vehicle reports an emergency, the panel opens an application-modal box at every data refresh. That locks the operator out of the host's other pages, and even its window's close button, for as long as the emergency lasts. The panel should announce an emergency once per emergency, not once per refresh. None of its own boxes should block the host application. The refreshes, above all the safety measurement, must keep running while a box is open.

Today `slot_refresh_agv_data` reads `emergencyHolder` on every tick. Whenever the emergency flag is set, it calls `openBox` for `BoxKind::Emergency`. `openBox` refuses a second box of the same kind while one is open, but as soon as the operator presses OK the next refresh opens another. Each box is created with `Qt::ApplicationModal`, so the whole host is locked. Because the panel is embedded in the host's window, even window modality would block the host's other pages and its close button. So I make every box the panel opens by itself `Qt::NonModal`. That covers the navigation-failure and relocation-question boxes too, and their `answered` callbacks stay wired through `finished` as before.

For the emergency itself I keep an `emergencyAnnounced` flag in the widget and move the check into a new `showEmergency`. It reads the holder through a `panel_status::emergencyAlert` helper, which takes the emergency data and the flag and returns whether to open a box plus the new announced state. The flag should probably clear when the emergency ends, so that a later emergency opens a box again. The status bar's dot keeps showing the condition in the meantime.

A test should pin down several things in that helper. A continuous emergency yields exactly one box. A cleared and then repeated emergency yields a second box. No emergency yields none. The header comments also need rewording so they no longer describe the boxes as modal.